Today, if an XDG folder variable such as XDG_DATA_HOME or XDG_CONFIG_DIRS holds a relative path, the desktop program uses it anyway. The program's data, config and cache folders then move with the working folder. The XDG rules say relative entries must be ignored. I want them ignored and reported with a warning, so that settings and site data always stay in one place.

At the moment the program takes the XDG environment variables as they are. A value like "reldata", "./config" or "~/cache" is not absolute, because the shell never expanded the tilde. Any folder worked out from such a value depends on where the program was started. I want one function that, for a given variable name and value, keeps only the absolute part. For the single-folder variables it returns the value or an empty string. For the colon-separated lists XDG_DATA_DIRS and XDG_CONFIG_DIRS it keeps only the absolute entries, in their order, and drops empty ones, so "etc:" becomes empty. A second function applies this to the real environment early in runDesktopProgram. It returns messages describing each change, and those go to platform::logWarning.

I clean the environment once, instead of checking at every caller. That way GLib's g_get_user_data_dir and friends, and anything WebKit works out from them, see values that are already clean. The test should pin down the pure function only: an absolute value is kept, a bare relative name, a "./" path and a "~" path are each dropped, a list loses its relative entries, and a list with nothing left gives "".